The search, sub-string and stripping groups in the IString header have no documentation. Their behaviour in edge cases is unclear: a start position of 0, positions past the end, null versus empty strings, embedded NUL bytes, a null pattern, and results too long to allocate. Users have to read the implementation or guess. Each group needs a short, exact statement of its contract with a worked example. The usage tour needs sections that demonstrate these families, and the compile test needs to exercise them, so that the documented results are checked and stay true.

The header already splits these members into named groups: search and classification, sub-strings with indexing, padding and removal, and stripping and case. Each group opens with nothing but its @name marker. The implementation has firm opinions that a caller cannot see from the declarations. indexOf(char) treats startPos 0 as 1 and runs memchr over every byte from startPos to _length, so NUL bytes count as ordinary characters. indexOf(const char*) returns 0 for a null pattern and delegates a one-character pattern to the char form. It finds the empty pattern at the first NUL byte from startPos, or at length() + 1 when there is none, and returns 0 outright on an empty or null text. lastIndexOf clamps endPos to the length, answers endPos + 1 for the empty pattern, and rejects any occurrence that would cross the first NUL byte.

That split between the char forms and the const char* forms over NUL bytes is the main thing the documentation has to state plainly. Otherwise it looks like a bug. I also want to spell out the one oddity it produces: a null string gives 0 from every search except lastIndexOf(""), which gives 1 because endPos clamps to 0 and the empty match sits just after it. The searches take time linear in the text length whatever the pattern, which is worth promising since callers may search long texts.

I could attach a comment to every declaration. I prefer one paragraph per group, placed right under its @name marker. The overloads share nearly all their rules: 0 taken as 1, 1-based results with 0 for none, padding characters, how null and NUL behave. Saying those once and then noting the exceptions is shorter and harder to let drift. Each paragraph ends with a concrete example. For search that is "banana" with indexOf("ana", 3) giving 4, lastIndexOf("ana", 5) giving 2, and indexOfAnyBut("ab") giving 3.

For the editing group the points that matter are these. Past the end, subString gives an empty string, never a null one, and pads nothing. The writable operator[] grows the string with blanks, while the const operator[] never grows and refers to a static NUL character. overlayWith at index 0 changes nothing and copes with overlaying a string with itself. Any change of length builds a new buffer, which makes earlier operator[] references stale. A result longer than 0xFFFFFFFE characters throws std::bad_array_new_length and leaves the object as it was. For stripping I need to say three things. upperCase and lowerCase stop at the first NUL byte and follow the current locale. A NUL byte in the text belongs to every strip set. Stripping moves characters into a new buffer only when it removes some from the front and keeps others. The private StripMode enum also deserves a one-line note on what it selects.

Documentation alone can rot, so the usage tour should stop carrying placeholder comments for these three families and actually run them, and main should call them in order. The search section should include a string with an embedded NUL to show the split between the two forms. The sub-string section should show padding past the end, operator[] growth, and the length-limit exception caught by its type. The stripping section should show the static case forms working on a copy.

The compile test should pin down a small chain on "  Hello  ". Stripping then uppercasing gives "HELLO". After that, indexOf('L') and indexOf("LL") are both 3 and lastIndexOf("L") is 4, insert after position 1 gives "HxELLO", and subString(2, 3) gives "ELL". It should also read through operator[] with an unsigned index and through a const reference, so that both operator[] paths compile and return the right characters.